Several screen-run test suites (search screens, traffic screens, the program run tests) each carry their own identical copy of the routine that builds the demo data root and converts the demo fonts, plus the same lock-and-cache setup. Any change to how the demo root is made has to be repeated in every copy. One shared way to get the demo root is wanted.

Today each of these test files defines a file-local WriteDemoRoot. It runs tools/make_demo_root on the directory, then runs tools/font_convert with --demo on the Nanum fonts into dir/Font, waiting 600000 ms for each. In SetUp, each file takes a navitest::ProgramLock and calls testsupport::CopyCachedFolder("demo-root", WriteDemoRoot, root). That way the first test process writes the cached folder and later ones copy it. The logic is word-for-word the same in all three files, so the duplication is the whole problem.

I'll move both pieces into the shared navi process header, which already holds ChildProcess, BuiltProgram and ProgramLock. It gets an inline WriteDemoRoot and a CopyDemoRoot(root) that takes the lock and does the cached copy. Each SetUp then reduces to ASSERT_TRUE(navitest::CopyDemoRoot(root)). Keeping the lock inside the helper means no caller can forget it. The header now needs support/cached_folder.h, and each test file drops that include and its local helper. The behaviour should not change: same cache key, same tools, same timeouts. The existing screen tests passing as before is the check. Any other suites that build the demo root this way probably need a look too.